Function and constructor parameters across the server-log, last-lines, process and exit-cause code still use the old style: a capital "A" before a PascalCase name, as in `AFolder`, `ALine` or `AKeep`. The rest of our C++ reads like ordinary modern code, so these names look out of place and make the code harder to read. Please rename the parameters in these files to plain lowerCamelCase. Keep the `F` prefix on members. Update the header comments that name parameters to match. Behaviour must not change at all.

Right now every parameter in this log-file code has an "A" in front of a PascalCase name. `AllDigits` takes `AText, AFrom, ACount`. `ParseLogName` takes `AName, AOut`. Then there are `LogStamp(ATime)`, `ServerLogFiles(AFolder)`, the `TServerLogFile` constructor with `ALogFolder, AKeep, AStamp`, and `Write(ALine)`. The same pattern appears in `TLastLines`, the `TLlamaProcess` declarations and callback typedefs, and the exit-cause helpers `Quoted`, `LibraryName` and `CauseText`. Nothing is broken. The only cost is readability: the prefix adds noise and does not match how the rest of the code base reads. I want lowerCamelCase names with no prefix, such as `text`, `from`, `count`, `name`, `out`, `folder`, `line`, `logFolder`, `keep` and `stamp`.

The code itself offers another scheme: Delphi-like type names with `T` and members with `F`. I am not touching those. Renaming types or members would spread through many more files and would change the public class surface. The parameter prefix, on the other hand, is local to each function body and each declaration. I leave the type names, `FFolder`, `FKeep`, `FStamp`, `FFile`, `FRing` and `FMaxLineBytes` exactly as they are.

I have to watch for collisions and shadowing. In `ServerLogFiles` the parameter becomes `folder`, and the loop keeps its local `TLogName name`. Those two do not clash, but the local is why I cannot rename that parameter to `name`. `ParseLogName` gets `name` and `out`, and it has no local with either name. `LogStamp` gets `time`. Inside the body that name hides the C `time` function, but the body only takes `&time` to pass to `strftime`, so it still points at the `std::tm`. The `TFileClose` deleter parameter becomes `file`, and the body only passes it to `fclose`. In the `TServerLogFile` constructor the initializer list moves `logFolder` and `stamp` into `FFolder` and `FStamp`, and it clamps `keep` with `std::max<std::size_t>(keep, 1)`. I need to rename every use inside the initializers, or the code will not compile.

The headers need the same treatment. Declaration names do not have to match definition names, but mismatches confuse readers, so I rename both sides. More important are the comments that quote parameter names in backticks. `ServerLogFiles` mentions the folder, the `TServerLogFile` constructor comment mentions the folder, the keep count and the stamp source, and the reader-thread comments mention the output pipe, the owner and the callback. Those comments must use the new names, or they will describe parameters that no longer exist. The `std::function` typedefs `TLogLineEvent` and `TStateChangeEvent` also carry parameter names. Those names have no effect on behaviour, but I rename `ALine` and `ARunning` there too. `Sender` has no "A" prefix, and this pass leaves it alone. There are probably more prefixed parameters in other source files, so I should search the project for the "A" plus capital-letter pattern and apply the same rename there.

The behaviour has to stay exactly the same. The filename check still needs the prefix, eight digits, a dash, six digits, an optional `-N` of one to five digits, and the suffix. The sequence still defaults to 1. `Write` still calls `Fail()` when `fwrite` writes fewer bytes than the line holds or the newline `fputc` fails. The UTF-8 truncation in `TLastLines::Add` keeps its logic as is.

No new test is needed. The existing tests for filename parsing, file ordering and pruning, line truncation, the command-line builders and the exit-cause texts should all pass unchanged. Before I finish, I will do a clean build with warnings enabled, so the compiler catches any missed rename or any new shadowing warning, such as the one `time` might trigger.